In the exported forum pages, a post title written in a right-to-left language such as Hebrew or Arabic is laid out left-to-right. This happens both in the heading of the post's own page and in the title column of the forum index. Trailing punctuation then lands on the wrong side, and the title reads out of order. Titles should take the direction of their own text, as the post's paragraphs now do.

The post page builder emits the title as a plain h1, and the index emits each title cell as a plain td. Neither element carries a direction, so both inherit the page's default left-to-right direction. A Hebrew title then gets laid out as LTR, and neutral characters such as a final full stop or a date-like fragment end up on the wrong side. Paragraph export elsewhere now writes dir on every p: rtl or ltr when the block format sets one, else auto. The titles lag behind that. Unlike paragraphs, a title is plain metadata coming from shownTitle(post.rec), with no QTextBlockFormat to read a direction from. So dir="auto" is the honest choice here. The browser picks the direction from the first strong character, which matches how the window shows an unformatted line.

I only want to mark the title cell of the index, not the whole row. Author, date, tags and the document link should keep the page's direction, so the table layout stays stable. Mixed titles that begin with a Latin word will go LTR, which is what auto means and is acceptable. A test should check that the post page's h1 and the index's first cell carry dir="auto". It should also check that the escaped title text is unchanged, so existing escaping through esc still applies.